Reading a compressed image (an xz stream or an archive entry) breaks when the run is confined or cannot start threads. The decoded image goes through a socket channel made per open, fed by a thread of its own, and liblzma starts its own threads too. Under a process limit that allows no new threads, or once the run is confined and can make no sockets or load no charset converters, the image fails or is never read. It should decode, more slowly if need be, whether or not threads, sockets or late library loads can be had.

Today `decode_open` duplicates the input's descriptor for the source, makes a fresh socketpair in `new_channel`, dup2s its reading end over the input stream, and starts a `quiet_thread` running `feed`. Where no thread can be had, `start_feed` closes the channel and records the system's text as the failure, so the image simply ends. For xz, `feed_xz` hands the whole stream to `xz_decode`, which starts liblzma's multithreaded decoder with as many threads as cores and pushes output through a write callback. That callback shape means the decoder owns the loop and cannot be paused when the channel fills. `decode_again` also makes a new channel for a second pass. Every one of these steps needs a resource that a confined or thread-limited run may not have: a new descriptor, a new socket, a new thread.

The root of it is that feeding assumes a second thread that may block on a full channel. I turn the feed into something that can be stepped. `produce` fills a pending state (zeros for a sparse hole, then bytes) one block at a time, and `feed_on` drains it through `put_pending` until the channel is full or the image ends. With a thread, `feed_on` loops until done, as before. Without one, both channel ends go non-blocking and the reader's retry path runs the feed through a pump hook whenever its read would get EAGAIN. That needs `set_pump` and `read_some` in the I/O code, and `decode_finish` has to drain with `read_some` so the pump keeps running. I prefer this to falling back to a pipe or a temporary file, because those need descriptors or space the run may lack. It also lets both modes share one producer.

For xz that means an incremental API: `xz_open` and `xz_next` in place of `xz_decode`, with output pulled rather than written. liblzma fails the whole stream with ENOMEM when one of its threads cannot be started, so the xz side first counts how many threads can actually be had. Even then a later thread may fail. In that case I restart the decoder unthreaded and skip the bytes already given. That is only correct where the source can be rewound (`src.seekable`) or nothing has been produced yet, and only once, tracked with `xz_alone`. In line, liblzma gets no threads at all.

Resources move to load time. The channel is made once in `decode_load` through `make_channel`, and `take_channel` fdopens its reading end as the input stream. The source then reads the input's own descriptor instead of a dup, so `Source` must no longer close it in its destructor. Because only one channel exists, `decode_again` cannot work and goes. Its callers probably need to treat a second pass of a decoded image differently, and that still needs a look. iconv converters for archive names (UTF-8, UTF-16LE/BE, CP437) are opened and held at load so they stay loaded.

On edge cases: a partial non-blocking write must advance `pending` or `zeros` by what was written, and EAGAIN in line means return and let the reader come back. EPIPE from a reader gone is not a failure. A hole at the entry's end still becomes zeros up to `size`. `stop_feed` joins the thread or, in line, closes the writing end, and `decode_end` clears the pump.

Tests should run decoding under a thread limit that allows no new threads and check that xz, a sparse tar entry and a zip entry come out byte-identical. The same checks should hold when liblzma can get only some of its threads, so the restart and skip path is exercised on a seekable input. A damaged stream must still report its failure text and the verified byte count.